The default order form templates have no check that each form actually submits the fields the order reader expects from mailed orders. A field that gets dropped, renamed or duplicated while a template is edited would go unnoticed until orders come in incomplete or garbled. We need a guard ensuring every default form (weight mail, gateway, plain order, plain COD, weight COD, and the order1 tail) carries each expected field exactly once.

OrderTemplates::defaults() holds the form bodies as plain strings: weightMailBody, weightGatewayBody, plainOrderBody, plainCodBody, weightCodBody and order1Tail. The order reader pulls named fields out of the mailed orders, so each form has to emit a name="X" for every field it relies on. Right now nothing ties the two together. I'll add a test, formsCarryTheOrderFields, that lists the expected field names for each form and checks that name="field" appears exactly once. Requiring exactly one, not just at least one, also catches a copy-paste duplicate, which would probably give the reader two values for one field.

The lists overlap, so I build them from shared pieces. The twin billing/shipping set goes with the weight mail and gateway forms and with order1Tail. The single-address set goes with the plain forms. The tax fields T1 T2 R11 R12 are added to every form except the tail. The tail needs its own payment fields, including AMOUNT, TYPE and LOGIN. Splitting on spaces keeps the lists readable. I pass each field name to QVERIFY2 so a failure says which field is missing. Exact matching on name="X" with the closing quote stops a name like E_Mail1 from matching inside a longer one.